The window list's mention indicator is unreliable. Every line the dispatcher shows is scanned for the user's nick, so the user's own joins, parts, nick changes and echoed messages, the rejoins after a reconnect, and plain server replies can all mark a window as a mention. Only lines written by someone else should be able to do that. A message that speaks to the user directly, such as "alice: hi" or "alice, hi", should count as a mention and be drawn on the mention background. Separately, when the common formatting codes setting is on, other clients' formatting codes should reach sessions and scripts already in this program's own codes.

Right now `Show` in the dispatcher passes window, text, server and colour straight to `output::ShowText`. That call carries no information about who wrote the line, so the output side has to guess: it searches each line for the user's nick. It has no way to tell a stranger's message from our own echoed PRIVMSG, a JOIN of ours, or a server numeric that happens to include our nick. That is where the false mention marks come from. The dispatcher is the one place that knows the author, so the decision belongs here. The output side then needs a per-line value saying whether the line may mark, must not mark, or is addressed to us.

I'll give `Show` a mention argument that defaults to "none". Every existing call then stops marking windows unless it opts in. That is the safe direction, because joins, parts, nick changes, reconnect rejoins and server lines never mark. Only handlers that carry another user's words opt in: topic, kick, notice, secure message, ACTION, and ordinary PRIVMSG in both the plain-text channel path and the formatted path. Going the other way, with marking on by default and an opt-out per call, would leave every handler I forget producing false marks.

The classification goes in one helper on `Ctx`. It returns "none" when the line has no nick prefix, which covers server lines, or when `IsOwn` matches the author. It returns "addressed" when the text begins with our nick, compared case-insensitively, followed directly by ':' or ','. Anything else falls back to the nick search. A few edge cases matter here. The text must be strictly longer than the nick, so a bare "alice" is not indexed past its end and still goes through the nick search. "alicex: hi" only matches on the prefix, and the next character is 'x', so it is not addressed. If our own nick is still empty, the addressed branch cannot fire. Topic and kick pass empty text, which means they can mark only through the search and are never drawn as addressed. For ACTION I skip the eight-byte "\x01ACTION " prefix, so that "/me alice: ..." is judged on the words themselves. In `OnNotice` I compute the value once, before looping over the target windows.

The second need is code conversion. When `output::settings::kCommonCodes` is 1, I rewrite the trailing parameter of each received line, before parsing, with `ReceivedCodesToOwn`. I find the trailing parameter as the first " :" searched from offset 1, which skips the leading colon of the prefix. Targets and modes stay untouched. `HasReceivedCodes` is checked first, so the scratch string is only filled when there is something to convert and ordinary lines pass through unchanged. The reverse code needs colours, so I pass `Colours().text` and the cached edit background. I should check that `config::Cached` has loaded those keys before the connection threads start.

Other code has to follow. `ShowOptions` and `ShowTextRequest` need the mention field, and `AppendLine` has to honour it: it should skip the window the user is looking at and use the mention background for addressed lines. Every other caller of `ShowText` keeps the nick search through the default, so script and UI output behave as before. The nick search itself probably needs a word-boundary check too, so that "meme" does not count as naming "me".

Tests should cover these cases. Our own PRIVMSG and JOIN do not set the mention flag. A numeric reply containing our nick does not set it either. "ALICE: hi" and "alice, hi" from another user are addressed. "alicex: hi" and a bare "alice" fall back to the nick search. A line with formatting codes is converted only when the setting is 1, and its prefix and middle parameters come out byte-identical.